Drawing text with a shadow in a huge font, such as one coming from a damaged file, could take seconds and hundreds of megabytes to make and blur the shadow. There is already a size cap, but it is private to the drawing code and no test pins it. I want a test that shows oversized text gets no shadow and that any shadow made stays within the cap.

Right now DrawTextWithShadow grows the measured text rectangle by the blur size and computes the shadow's width and height. It builds the shadow image only when none is cached and the 64-bit product of those two is at most MaxShadowPixels (4096 * 4096). That constant sits in an anonymous namespace in the drawing source, so a test cannot refer to it. Any test would have to copy the number, and that copy could quietly drift from the real cap. So I am moving the limit into the header as MaxTextShadowPixels, probably at the same value, and changing the condition in DrawTextWithShadow to use it. I am not writing a second, separate check.

The test draws single and repeated "W"s into a 1e6 by 1e6 rectangle so that layout never clips them. "W" at height -400 and "WW" at -1000 must get a shadow. "W" at -2000 and -65536, and "WWWW" at -2000, must not. For every case it also asserts that the shadow's pixel count, multiplied in qint64 so the large cases cannot overflow, stays within MaxTextShadowPixels. That checks the cap itself and not just whether a shadow exists.